Note lines that report a Win32 error are built by hand in several places. Each caller formats its own "..., error N" text before passing it to NoteLine. The wording and the trailing " !!!" marker could drift between callers. Every such note should come out in one consistent form, "<what>: <why>, error N !!!", from a single place.

Today InUseLine, Upgrade::ClearLeftover and Transaction::GiveBack each call Format("... error %d", err) and then take .c_str() of the temporary to feed NoteLine's const char* why. That means three copies of the ", error %d" wording, and two of those files include text/Format.h only for this. The error lines and the plain notes agree only by convention. I want the format to live next to NoteLine in the step-line code. So I'm adding an overload that takes the why and a Win32Error and appends ", error %d !!!\r\n" with AppendFormat. Both overloads share a small helper that builds "<what>: <why>" so the prefix stays identical.

Callers then pass the bare reason plus the error. The Format include goes away where nothing else uses it; I should check that for each file. The sharing and lock violation branch in InUseLine stays a plain note.

A test should pin the exact text of both forms, for example "path: cannot be checked, error 5 !!!\r\n" beside "path: held open by another program !!!\r\n".